A variable record whose name line starts with zero bytes, possibly mixed with spaces, loads with an empty name. Saved again, that record corrupts the records after it. Such names should load as the text after those bytes. A zero byte inside a name should still end the name without breaking the record.

Today `Variable::load` reads the NAME word and calls `peek_after_space` once. It then hands the rest of the line to `read_rest_of_line` and stores it through `replace_text(&name_text, name.c_str())`. Because the name goes in as a C string, a zero byte ends it there. That is acceptable in the middle: "a\0b" gives "a". A zero byte right after the spaces, though, leaves the name empty. `save` then writes an empty name as "NAME " plus a newline. On reading back, that line probably takes the next line as the name, which throws every later record off.

I could keep zero bytes in the name, but every holder of `name_text` treats it as a C string, so that does not fit. Instead, `load` should skip zero bytes before the name the way it skips white space, looping on `peek_after_space` and `read_byte` so that mixed runs like space, zero, space, zero, zero are all passed. Tests should pin down two things. A zero byte inside the name truncates it to "a" while the INTEGER line still reads 3. A mix of zero bytes and spaces before the name yields "b c" with the value 3.